A plain-text file whose end is padded with NUL bytes is rejected as binary. This happens with a log cut off by a crash or a padded file. Such files should still extract as the text they contain, without the trailing NULs. Bytes with NULs spread throughout should still be refused as binary.

In ExtractPlainText, when there is no byte-order mark and no UTF-16 pattern, the code runs LooksBinary on the whole byte range and refuses it as binary if that check fires. A log truncated by a crash, or a file padded out with zeros, can end in thousands of NULs. Those NULs push the share of control bytes over the limit, so real text gets refused. The trailing run is not content. I'll trim it with find_last_not_of('\0') before the check, keeping an empty view when the bytes are all NULs. The trimmed view then goes to both LooksBinary and DetectCharset/ConvertToUtf8, so the padding does not end up in the text either. I only trim the tail. NULs in the middle still count, so text interleaved with NULs is still refused.

The header comment describing what is refused as binary needs a note about the trailing-NUL exception. A test should check two things. First, text followed by 4096 NULs extracts as ok, and the result equals the original text exactly. Second, a string of words each followed by a NUL still fails.